The fuzz change mask lets a test allow changes to one element of a record array by a bare int. A wrong index, such as an inventory number used against a roster array, compiles and masks the wrong bytes without notice. Element access here should check the array's own index type, as the record readers and writers now do.

Today ChangeMask::allow takes a RecordField and an int element. AllowFormsCommit, for example, passes shown.value() for every stat field. The record layer is moving to RecordArray<Element>, which is tied to its index type, and ReadField/WriteField take the typed index. The mask is the one element-level entry point that still takes a plain int, so a mismatched index slips through here. I will make allow a template over RecordArray<Element>. The element parameter will be std::type_identity_t<Element>, so Element is deduced only from the array and not from the argument. It turns the index into a number with ElementNumber and forwards to a private allowElement that keeps the old int-based body. bits still defaults to 0xFF.

allowField walks every element by number, so it calls allowElement directly with 0xFF. It stays on RecordField because it fills a whole field. AllowFormsCommit passes shown itself. This depends on kCharaStatFields holding RecordArray<RosterIndex> pointers, which I still need to confirm. Any other callers of allow also need updating. A test should check that allowing a typed element clears exactly that element's bytes, and that firstStray still reports a change outside them.